When an online run is started again, the refused-rows state left over from the previous run carries into the new one. A new run should start with no rows refused and then find the out-of-reach row again, so the tint and dashes reflect the current run only.

Right now a finished online run leaves row 1 refused in both the editor and the view, and row 0 not refused. Clicking runOnlineBtn again probably starts following without clearing the follower's refused set. Any rows refused last time stay refused until the new run reports again. Worse, if the set ends up equal to the old one, RunFollower may never emit refusedRowsChanged. So the start of a run has to reset the set to empty and announce it, and then the run recomputes as it goes. I'd rather clear at run start than at run end, because the tint after a finished run is meant to stay visible, as the existing assertions show.

The test spies on refusedRowsChanged across a second run and waits for ended. It expects exactly two emissions: the first carries an empty QSet<int>, and the last leaves view->refusedRows() at {1} again. The test after it, where moving the marker is not a row change, must keep passing.